Report handling is scattered. The entry and query windows reach the report-definition sets through free functions and global state, and AppContext separately owns and deletes the raw SingleReports and BulkReports pointers. No single owner knows which students the reports cover or sends finished preview pages to the report viewer. I want one application-owned place for the report sets, their preview and their printing. The windows that offer reports should receive it explicitly, so ownership and teardown order are clear and tests can substitute it.

Today AppContext holds two raw pointers, SingleReports and BulkReports, and destroyWindows deletes each and nulls it before tearing down the other windows. The entry window and the query window do not use AppContext's copy at all. They call reportsets::createSingle, reportsets::freeSingle and reportsets::freeBoth, and their menus are filled by reportmenus without being handed the report sets. That is hidden shared state. Nothing in AppContext ties the report sets to the student dataset, and nothing routes preview output to RAPOR_GORUNUMLERI.

I will give AppContext a ReportService member and inject it by reference into Tfrm_kayit_girisi and Tfrm_sorgulama, which pass it on to the reportmenus fill functions. Before the long-lived windows are built, the service gets datalar->TKayitlar. Its pagesReady signal goes to TRAPOR_GORUNUMLERI::showPages in connectWindows. Other code still reads SingleReports and BulkReports by name, so the header keeps those names as references to the service's own pointers rather than as separate copies that could drift. destroyWindows then calls reports.freeBoth() at the same point as before, ahead of the window loop, because the report sets read the data module. I prefer a member over another global because AppContext already owns lifetime and construction order, and a reference makes the dependency visible in each constructor.

Signatures change for both windows and for reportmenus::addEntryMenu and fillQueryMenu. Any test or other caller that builds these windows needs updating, and that still needs a look. Edge cases: freeBoth must tolerate null or already-freed sets, since the query window's FormClose may free them before teardown. Tests should check that opening and closing the entry window creates and frees the single set through the injected service. They should also check that closing the reporting query variant frees both, that pagesReady reaches the viewer, and that destroyWindows leaves both pointers null.